Today the only way to get a table out of the program is Export, which writes the visible list as CSV or TSV. That file cannot be opened again as a load. So anyone who wants counts that cover months of logs has to keep every old log and read them all again each time. I want a File command that keeps the whole table of the last load in a results file. Opening that file together with newer logs should give the same table as reading all the logs together. The Open dialog's log filter should also show such files.

The test file I am working in covers files arriving in the window and files leaving it: drops from a file manager, the folder the Open dialog starts in, and Export. Its helper `Export` is tied to one command. It checks whether `TMainAction::Export` is enabled and triggers it. It answers the save dialog with a file type index and a path, and it keeps the text and icon of any message box that follows. The new Save Results command goes through the same kind of save dialog. So I will turn the helper into `SaveThrough`, which takes the command as a parameter. If the command is disabled, it returns the action's objectName followed by " is off". A disabled Save Results then reads differently from a disabled Export in a failure message. The existing Export tests only need to pass `TMainAction::Export`.

On the form side, Save Results writes `ranges_` and a stored `TLoadResult` through `WriteResultsFile`. The dialog's filter is "Results files (*.vqr)", and its default suffix comes from `kResultsFileSuffix`. The stored result, `savableLoad_`, is reset in `FinishLoad`. It is set again only when the outcome has a result and that result is not Stopped. A stopped table is no count of its files, so keeping it would make a later merge wrong. `UpdateActions` enables the command only when the form is idle and `savableLoad_` holds a value. That differs from Export, which needs the form idle and a visible list that is not empty.

Save Results keeps the whole table, whatever the view or the span of days shows. So a test that compares a filtered view would prove too little. I am adding a `Rows` helper that joins every cell of every row with tabs, one row per entry, so two tables can be compared in full. The main test builds a reference form, `whole`, by loading an older rotated log and a newer log together. A second form first checks that Save Results is disabled before any load. It then loads only the older log and saves through the dialog to a path typed without a suffix. That path is the folder's "kept". Next it loads "kept.vqr" together with the newer log. The `.vqr` name pins down that the default suffix is applied. The rows of the two forms must be equal.

The logs are chosen so that equal rows mean something. The older log searches "Red+Shoes", and the newer one searches "red+shoes" five times plus a distinct "sky" query. So the merge has to fold different case into one phrase and keep the spelling seen first. It also has to add the hits from both logs, and the scores have to follow from those hits. I also check that the joined rows contain "Red Shoes\t9". I take that to be the first-seen spelling next to its value in the next column, though I still need to confirm the column order in the model.

The Open dialog's first filter now includes `*.vqr`. So the existing test that the first filter shows rotated logs gets "kept.vqr" added to its list of names, and its comment says kept results are shown too. The "notes.txt" negative check stays as it is.

Things I am leaving to the form code and checking there: the save uses `QFile::encodeName`, and a write failure raises `EResultsWriteError`, which becomes an error box. The locked-folder test in this file still exercises only Export. The header comment of this test file should name Save Results next to Export.